When ccover is installed under a folder whose name has non-ASCII characters, such as "café", and the JVM runs under the C locale, the JVM decodes that folder's name as "caf??". It then cannot find the coverage agent's classes or load its library. The program runs to completion with nothing counted and no snapshot written, and there is no explanation. The runtime should detect this at load time and stop the JVM with a clear message that names the unreadable path and the locale's encoding, and that suggests using a UTF-8 locale or an ASCII install path. With a UTF-8 locale, the same folder should keep working.

At load, the runtime already checks whether the files it needs beside itself are missing and reports the first one missing by name. It also warns when nothing will write a snapshot. It does not check whether the JVM can actually read the paths it hands over, namely ccover.jar on the class path and the agent library's folder on java.library.path. The JVM turns both into Java strings using the locale's codeset and resolves them again before opening them. Under the C locale, the bytes of "é" are replaced, so the lookup fails silently.

I add a pure check next to missingRuntimeFile. It takes the Options, the home folder, launcher mode and a codeset name, and returns either an empty string or a message. The codeset comes from a new platform function, localeCodeset. On Linux it builds a separate locale object with newlocale(LC_CTYPE_MASK, "") so the process locale is left alone. It reads the codeset with nl_langinfo_l. If the requested locale cannot be set up, it reports ANSI_X3.4-1968, because the JVM falls back to C in that case. On Windows it returns "", since paths there don't go through the codeset. Keeping the codeset as a parameter means unit tests don't depend on the host locale.

Codeset names are compared after lowercasing and dropping punctuation, so "UTF-8" matches "utf8" and "US-ASCII" matches "usascii". ASCII text always passes, and an unknown (empty) codeset passes too. ASCII codesets reject any high byte. UTF-8 needs a strict validity check that rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. This matters because a Latin-1 path is not readable in a UTF-8 locale either. Other codesets such as ISO-8859-1 pass, since every byte maps to a character. The check is skipped in launcher mode, where the class path belongs to the user, and with nostart, where no path is handed to the JVM.

Unit tests cover each malformed byte pattern, the codeset spellings, the exact wording of the message, and both exemptions. An end-to-end test copies the runtime tree into a "café" folder. Under LC_ALL=C it expects exit code 1, the message naming ccover.jar prefixed "cci: ", and no .snp file. Under LC_ALL=C.UTF-8 it expects exit code 3, nothing on stderr, and one snapshot.